Saving a palette (indexed) image with transparent colours as TIFF loses the transparency. The colours come back correctly, but transparent pixels become opaque. TIFF output should keep per-colour alpha from the palette, as other formats already do, so exported images look the same when read back.

In encodeWithQt, the image goes straight to a QImageWriter after quality, optimized-write and progressive-scan options are set. For an Indexed8 image whose colour table has alpha, Qt's TIFF writer keeps the palette's colours but writes them without alpha, so transparency is lost on disk. I can't change Qt's plugin, so I work around it at the call site. When the format is "tiff" or "tif", the image is Format_Indexed8, and hasAlphaChannel() is true, I convert it to Format_ARGB32 before writing. Opaque palettes, other formats and non-indexed images stay as they are, so they keep their compact palette output. Converting every indexed image would bloat files for no reason. The error reporting after a failed write is unchanged.

The test should build a palette image and make entry 0 fully transparent. It should write it as .tiff, read it back with QImageReader, and check two things: pixel (0,0) has alpha 0, and another pixel keeps its exact colour.